The thumbnail pool marks a file as unreadable for good whenever its worker process dies on it twice, or once if the worker ran over its time, whatever the cause of death. A worker killed from outside, for instance by a kill, a stop, a hang-up or a broken pipe, counts against the file just as a decoder crash does, so good photos can end up refused. Only deaths caused by the file's own decoding should count toward refusal. When a refused file is chosen, the user should be told why it was refused: it took too long, or it crashed the worker twice, and by which signal.

In OnDied, a busy worker's job gets one retry if attempts is zero and it did not time out. Otherwise the path goes into fBad, a plain set, and failed is emitted. The code does not look at how the process ended. A SIGKILL from the system, a SIGTERM at logout or SIGPIPE is treated the same as a SIGSEGV inside a decoder, so a file can be refused for something it did not cause. Because fBad holds only paths, the main form can only say "This image could not be loaded."

Before the QProcess is disconnected and deleted, I will read its state, exitStatus and exitCode. For a CrashExit, the exit code is the signal. Only a fixed set of signals counts as the file's fault: SEGV, BUS, FPE, ILL, ABRT, SYS and TRAP. Other outcomes, such as a normal exit, another signal, or a process still running when OnDied is called, are outside stops. These requeue the job at the front of the queue and increment a new outsideStops counter on Job. After kOutsideStops (3) of them, I emit failed without adding the path to fBad, so the file is given up for now but not refused. I could keep counting outside stops against the single attempts counter, but that is the same conflation as today. A fault still gets one more try on a fresh worker, and a second fault or a timeout refuses the file.

fBad becomes a hash from the path to a small TBad record holding timedOut and the signal. IsKnownUnreadable keeps working through contains. A new UnreadableReason accessor lets the main form build a message that names either the timeout or the signal. On a timeout the signal is probably SIGKILL or zero, depending on how the timer stops the worker. The header comment says signal 0 for a timeout, so I need to check the timer path to make sure the stored signal matches that.

Tests should cover these cases. A worker that crashes on a file twice with SIGSEGV refuses it and records the signal. A worker killed with SIGKILL three times is retried and the file is not refused, and a fourth stop emits failed without refusal. A timeout is recorded as timedOut.